The random sale generator still assigns the walk-in consumer to same-state sales whose goods total up to 9,000.00. Once ST and other additions are counted, such sales can pass the 10,000.00 walk-in limit and get refused. Generated cases should always stay within that limit.

Today venda_aleatoria sums the gross goods value into bruto as unitario times quantidade. For a same-state sale it picks the named customer (2 or 4, depending on simples) only when bruto exceeds 9000, and the walk-in customer 1 otherwise. The rule being modelled caps walk-in sales at 10,000.00, and that cap probably applies to the total with ST included, not to the bare goods. ST, plus the frete drawn a few lines later, can push a 9,000 sale past the cap. The facade then probably refuses these cases, so the generator produces sales that fail on purpose.

I could compute ST here, but that would copy the tax logic into the generator. I would rather lower the switch point to 5000, which leaves a wide margin and still sends plenty of sales to the walk-in customer. Interstate sales are not affected. The comment needs to say that ST counts toward the cap. A test should check that no generated walk-in sale reaches the refusal path.